When a ping run ends, the summary output is held back until about 64 KiB has built up or the summary is finished. For a small or slow summary, nothing appears at first, so the run doesn't look finished. The first piece of the summary should appear immediately.

Right now printSummary builds a TextSink that adds each piece to a pending string. It calls printResult only once pending reaches 65536 bytes. Whatever is left over is probably flushed after the summary is produced, but I still need to check that. The batching exists to avoid many small writes, and I want to keep it. The problem is only the delay before the first output, so the fix is a flag in the lambda. While it is set, the first call bypasses the size check and prints at once, then clears the flag, and every later call batches as before.

I prefer this to lowering the threshold or flushing on every piece, because both of those lose the batching for large outputs. If the first piece is empty, the flag is still used up and printResult gets an empty string. That is probably harmless, but I'll check printResult. A test should pin down two things: the first piece reaches printResult immediately, and later small pieces stay buffered until 65536 bytes or the end.